The port-rotation fixup after placement (following the clock ports the placer routed to, moving a bonded-clock bundle as a whole) lives only inside the Torvik transceiver module. The Dralen/Mirtel module needs the same behaviour and today would have to carry its own copy of that logic. We want one shared implementation of the rotation steps that both transceiver modules run, so a fix to how bundles or routed inputs move lands in both at once and the two cannot drift apart. Behaviour of the Torvik module must not change.

The rotation code is part of FTK_MODULE_HSSI. Bundle moves, fanout moves and chain walks are written as member functions that reach into the module's own state. One example is move_fanout_to, which gets the atom-mod utility and creates the missing oterm. rotate_iterms_to_routed_port is private. The Dralen module header already aliases the Torvik 8G PCS consumption parameters (the control-plane bonding parameter utility). Rotation is still missing. I'm pulling the step bodies out into free functions in a shared rotation-steps unit. move_bundle_iterm and move_fanout_to in the Torvik module become thin wrappers over those free functions.

Those free steps still need some things from whichever module calls them, so I'm copying the shape the device steps already use. device_context() hands them a context, and a new rotation_context() will hand back an FTK_HSSI_ROTATION_CONTEXT. That struct is only forward-declared in this header, and its definition lives with the shared steps. The steps also call back into the module for the parts that stay module-specific. That's why bonded_clk_bundle_port, keep_routed_iport and rotate_iterms_to_routed_port have to be public. I'm moving rotate_iterms_to_routed_port from private to public rather than writing a second copy. I'm making bonded_clk_bundle_port static because it only maps a lead port and a column to a bundle member. The contract it has to keep is to return DB_MAX_INPUT_PORT_TYPE when the given port leads no bundle.

A few edge cases have to survive the move. A bonded-clock input still moves its whole bundle, and any other input moves alone. move_fanout_to still returns early when the iterm already hangs off the target oterm. Bundle moves still skip iterms that are unconnected or have no source. The Dralen module will probably need its own rotation_context and these same hooks, which I still need to check. For tests, I'd pin down the result of fixup_netlist_for_clock_input_rotation on a Torvik design with a bonded-clock input routed to a rotated column, so the whole bundle lands on the routed port. I'd also check a non-bundle input moving alone, and confirm the netlist is identical before and after the refactor.